Psyche sessions currently keep their conversation transcripts among the Self's own project conversations, so the two get mixed together. Each Self's Psyche needs a working folder of its own under the home, created when asked for, so its transcripts stay separate.

The home's directory getters, such as psyche_dir, status_dir and pulse_dir, each return a path under the home and create it. This test checks that every getter returns the expected path and that the directory exists afterwards. There is no getter for a per-Self Psyche working folder yet. Because of that, Psyche turns run in the Self's project and write their Claude transcripts there. The wrapper test now expects those transcripts to be in the Psyche's own folder and the Self project's list of transcripts to be empty.

I am adding psyche_work_dir(self_id), which returns psyches/work/<self_id> and creates it along with its parents, in the same style as the other getters. Keying the folder by Self id means each Self's Psyche gets a separate folder. In this test I add one assertion that the path for "alpha" is home/psyches/work/alpha, and I add that folder to the list whose existence the loop checks. That way the test covers both the path and the creation of its nested parents. I still need to check that the wrapper really uses this folder as the Psyche's working directory.